When the program starts with its book set to a server that cannot be reached, the user sees the "can't reach the server" message and an empty recipients list. Retrying from the data menu gives the same message again. If the user then opens the settings and switches the book to "на този компютър", the local file's book should appear straight away and accept new entries, with no further error messages. The server settings should also be remembered so the user can switch back later. Without this, a user stuck with an unreachable server has no clean way back to local work.

The program can start with its book on a server. When nothing answers, the frame keeps a failing `bookProblem()` and the dialogs show one message. The recipients grid stays empty, and the data menu action `N8` retries and reports the failure again. What isn't pinned down is the path back out: choosing `bookOnThisComputer` in the settings dialog while the frame is already in this failed state. I suspect the failed-server state lingers. It could be a stale problem flag, a grid still bound to the dead store, or another message raised as the old connection is torn down. Any of these would leave the user seeing an error or an empty book after switching to a perfectly good local file. I still need to confirm in the frame and settings code that switching place rebuilds the store and clears the problem.

I am writing a regression test in the same style as the server-stops test below it. It needs no real server: `PgCluster::freePort()` gives a port nobody listens on, so the failure is certain and fast. I seed the local file with `openSqliteBook` and one recipient, "Местен", so I can check that the book actually shown is that file and not just an empty fresh store.

The test should fix several things. At start there is exactly one message and zero rows. The retry through `N8` adds exactly one more message. After the settings switch, the message count stays at two, `bookProblem()` is ok, and the grid lists "Местен". Adding "Втори" succeeds with no new message and the grid shows both names. `loadBookPlace()` reports `BookPlace::Local` while still holding the unreachable server settings, so switching back costs nothing. If any of these fail, the fix belongs in the place-switching code, not in the test.